At design time the Qt widgetset only blocks input on designed widgets. A designer that wants to see clicks, keys or paints has to hook raw Qt event filters in through SetDesignEventFilter. That bypasses the LCL designer interface, so the designer does not hear from the form it designs in the usual way. Keys never reach it either, because every design widget refuses focus. The model also cannot tell where a form sits on screen, so mapping between client and screen points is wrong under Qt. Design-time events should reach the form's own designer as LCL messages. Clicking the design form should take keyboard input, and screen coordinates should be correct.

Today this file owns everything about design-time input. PrepareDesignWidget gives each design widget Qt::NoFocus and installs the shared TDesignBlocker. That filter swallows mouse, wheel, key, context-menu, shortcut, hover and drag events. If GDesignFilter is set, the same function installs it afterwards, and Qt consults the later filter first. SetDesignEventFilter swaps that outside filter: it walks Handles(), takes each designing handle's widget and all its child widgets, removes the old filter and installs the new one. The blocker's comment describes the same arrangement, with the designer's filter seeing each event before the blocker eats it.

The problem is the seam itself. A designer gets bare QObject events with no tie to the form or control they belong to. It has to translate Qt key codes itself, and nothing else in the LCL layer uses such a hook. The design is moving to a widgetset-owned design filter that turns a design widget's input, paints and moves into messages for the form's designer (IsDesignMsg) and still keeps input from the widget. So I drop SetDesignEventFilter, GDesignFilter and the blocker from this file rather than keep two routes side by side. The translation needs VirtualKey, so that and PrepareDesignWidget move beside the filter in its own source and get declared in the internal header. The header's note says "VK_UNKNOWN" for unmapped keys where the current code returns 0. That is probably the same value, but I still need to check lcltype.

Keys are the second gap. With every design widget on NoFocus, the form can never become the focus widget, so no key event arrives for the filter to forward. In TQtHandle::Init I give the top-level design control, the one with no parent, Qt::ClickFocus, after GuardInner runs. Controls on the form stay unfocusable, so a designed edit can never grab the keyboard. I still need to check that nothing calls PrepareDesignWidget on the form's own widget after Init, because that would set NoFocus again.

Third, the designer needs screen coordinates to hit-test the point under the mouse and to place things. ClientOrigin in the model sums parent offsets up to the top-level control and then asks the handle for that control's real place. I implement ScreenOrigin as FWidget->mapToGlobal of the origin. It returns false when there is no widget yet, so the model falls back to Left and Top. This is the widget's outer corner; client offsets are added on the model side. For the two sides to agree, the form handle's ClientOffset has to use the model's menu bar height rather than the live bar's height. Otherwise Qt would place children a few pixels away from where ClientOrigin says they are.

Other things move with this. Any designer code that called SetDesignEventFilter must move to the designer interface. The public header comment should now describe the built-in filter instead of the seam. The design-form test can no longer count presses through a custom filter.

In tests, the existing widgetset test should still show that a press on a designed button leaves it not down and that ControlOf still finds the button. New tests should check that only the design form gets ClickFocus, that ScreenOrigin equals mapToGlobal for a shown form, and that VirtualKey maps letters, digits, F1 to 112 and the arrow keys as before. They should also check that a press on a design widget reaches the designer as a message.